The plain-curl baseline benchmark does not send the same request as the library path: it sends only an Accept header, while the library also identifies itself with a User-Agent. Both loops should send identical request headers, so that the comparison measures client overhead and not differences in server work.

Right now plainCurlLoop builds a curl_slist holding just "Accept: application/json" and points CURLOPT_HTTPHEADER at it. ZQApplicationHelper::requestWithURL, which the other side of the benchmark goes through, probably also sends a User-Agent. That gives the baseline a slightly smaller request, and the server may handle it a little differently, so the two timings are not strictly comparable. The fix is to send the same header on the curl side too. I'll build "User-Agent: " followed by ZQApplicationHelper::kUserAgent as its own std::string and append it to the list. Reusing the helper's constant, instead of hardcoding the value, keeps the two sides from drifting apart later.

The string does not have to live in a local that lasts as long as the handle. curl_slist_append copies the text, so this is mostly defensive, but it also keeps the header easy to read. I still need to check that kUserAgent is reachable from this file, and whether requestWithURL sets any further headers that should be mirrored. No functional test applies. Checking a server log, or adding a debug assert on the headers the test server receives, would confirm that both loops now send the same fields.